The CLI test table pins a `read KV5530ADAM --address 9 --quiet --json` case that expects a particular exception JSON record on stdout. That expectation no longer fits how `read` should behave, so it should no longer be asserted. Exception reporting must stay covered.

In the table-driven CLI tests, one `read` row uses the full model name `KV5530ADAM` with `--json`. It expects exit code 5, a single JSON line with the address, exception code 1 "illegal function", model, masked `response_ms`, `seq` 1, `time` "now" and verdict "exception", and the exception text on stderr. The next row, a one-shot `poll` of model `5530` at address 9 with `--json --quiet`, appears to expect that same JSON line. So the JSON form of an exception reply is probably still covered through `poll`, while the `read` row ties the tests to `read` output that is meant to change.

I will drop only that `read` row. I will not rewrite its expected JSON, because the intended `read` output for this input is not pinned here. The neighbouring rows stay as they are: the `read` time-out case with `--address 3,9` and `--timeout 1000`, and the `poll` row. The `poll` row remains the check for the exception JSON shape and exit code 5. I still need to check whether any help text or docs describe `read --json` with a full model name, and update them if so.